Once a grid is built from Python, its cell costs cannot be changed. Any change to the map, such as a door closing or terrain getting pricier, means building a whole new grid and throwing away everything derived from it. Users want to change costs in place on an existing grid by passing an array of linear cell indices and an array of new costs of the same length. Later queries should see the new costs. Because searches run with the interpreter lock released, an update made while another thread is searching the same grid must fail with a clear error rather than corrupt the running search.

Today the Python wrapper holds the grid as read-only data. `many` is static and releases the interpreter lock around the batch, and `in_workspace` takes a pooled workspace and releases the lock around `fn`. Neither records that a search is running. That was fine while nothing could mutate the grid. Now the grid layer is getting an in-place `update(cells, values, n)` that checks and rewrites costs and rebuilds jump data, and it must not run while a query is reading. The wrapper is the place that has to keep the two apart.

I'll count running queries in a plain `int running_`. I don't need an atomic or the mutex, because the count is only touched with the interpreter lock held. An RAII `Busy` guard is taken before `without_lock` and destroyed after the lock is back, and `update()` itself runs under the lock. So a reader of `running_` can never race a writer. Holding `mutex_` across the search would block `update` instead of rejecting it, and it would also serialise queries, so it isn't a good fit. `many` has to stop being static to reach the counter. `Busy` is non-copyable, and `busy()` can still return one by value because guaranteed copy elision applies. The single-search path probably goes through `in_workspace` and so gets the guard too, but I should confirm that.

`update` first checks that both arrays are 1-D and of one length and raises a ValueError otherwise. It refuses with a RuntimeError while `running_` is non-zero. Index and cost validation is left to the grid layer. Tests should pin down the shape error, an update from a second thread during a long search raising the runtime error, an update after the search finishing without error, and a later query seeing the changed cost.